When a program on the slave side of a pseudo-terminal stops reading, a write to the master should not stall. The simulator moves several lines on one thread, so one blocked write freezes every other line. The write should return at once with however many bytes fitted.

The simulator services every line from one thread. If the master end of a pseudo-terminal is left in blocking mode, which is probably how it opens now, a write of more than the kernel buffer holds waits until the slave reads. A single program that stops reading then freezes the answers travelling the other way. I want the master opened non-blocking. A full buffer should come back as an ok result with a count of 0, not as an error, because callers stop on the first non-ok result. A partial write should report the count that was accepted. The pump then has to keep the unsent remainder in its own bounded queue. When that queue fills, it stops draining the source side, so the writer is slowed instead of the bytes being lost.

The test writes 1 MiB twice to a master whose slave nobody has opened. Both writes together must take under 500 ms. The first must be ok and accept some bytes but not all of them. The second must be ok and accept 0 bytes, because the buffer is already full.